A double-click on the video area sometimes counts twice. Before the engine's first picture appears, one double-click toggles the host's state and then toggles it back, so it seems to do nothing. Every double-click should be handled exactly once, whenever it happens.

The host learns of a left double-click on the engine's window by watching the raw presses. When `MakesDoubleClick` finds two that are close enough in time and space, it hands the host a Qt double-click. That works once the engine takes the presses on its window. Until its video output opens with the first picture, though, the presses go on to the host. Qt then builds its own double-click from them, and the raw path reports the same one again. Both events carry the server's time of the second press, so each double-click toggles things twice.

Working out when the engine starts taking presses, and muting one path until then, looks fragile because it depends on timing. Instead, I'll add a QObject event filter, `OneDoubleClickPerPress`, built on the host widget. It keeps the timestamp of the last double-click it let through and drops any later one that carries the same time. `last_` is optional so that the first double-click always passes. I still need to check how the filter gets installed and which events it looks at. The test should pin down that one double-click on the picture hides Form1 and that Form1 stays hidden after things settle.